The test where the fast engine finds no fill and names the blocking slots is flaky. Its exact expected slot-statistics line (counts in s.tsv) differs between runs when the search uses more than one thread. The test should give the same result on every run.

This test runs the fast engine over a three-slot puzzle with a small dictionary, asks for --slots output with --stats, and compares the resulting s.tsv byte for byte against a fixed line that includes counts. With the default thread setting, the engine probably runs several workers in parallel. A count that records how far a worker got depends on when another worker ends the search, so it can differ from run to run even though the answer, アイウ, and exit status stay the same.

I could loosen the assertion so it only checks the blocking slot words, but that would drop the check on the counts this test exists for. Making the run deterministic is the better fix, so I pass --threads 1 and keep the exact expected line. I'll add a short comment saying why a single thread is used, so nobody removes the flag later. Other tests that compare --stats output exactly with several threads probably need the same look.